When a guarded IPv4 change moves the gateway to a new address, the browser reaching it at that address cannot confirm the pending change. The regular API group's origin check rejects it, and the change rolls back. Confirmation must work from the new address, requiring the token only when the request names one.

Today every system route hangs off the `api` group set up in `setupRouter`, so anything under `/api/v2/system/networks` inherits that group's origin check and token requirement. After a guarded network change the UI is probably loaded from the gateway's new address, so the confirm call comes from an origin the old check does not accept. The handler side already reads an optional digest: an empty secret is allowed, and a non-empty one must be a digest.

I'll register a separate `Group` on the router for the same prefix with only `tokenWhenGiven` as middleware. Only `POST /pending/confirm` goes on it, mapped to `handler::confirmChange` with `kNoBody`. I'm not loosening the whole networks group because guarded setting and reading should keep the usual checks. Tests should cover three things: a confirm from a foreign origin with no token reaches the handler, a confirm naming a bad token is refused, and other network routes still reject a foreign origin.